When a copy is interrupted, for example by a crash or power loss, its temporary file stays in the destination folder, and nothing ever clears it away. Every temporary file the program creates should carry one fixed, recognisable name form, so that leftovers can be told apart from the user's own files and cleaned up. The visible naming, starting with "~dvtmpCpy", should stay as it is.

Today `HostFile::createTemporary` takes the folder, a caller-chosen prefix and an out-parameter for the name, and the copy code passes "Cpy". The tests check three things. Two temporaries in the same folder get different names, whether or not the folder ends in a backslash. The file part starts with "~dvtmpCpy". A missing folder gives `WinError::PathNotFound`. Because callers choose the prefix, nothing at the file layer can be sure which names in a folder are its own. I want stale temporaries recognised and removed, and that is only safe against a single known form. That form is the fixed prefix followed by a fixed number of random lowercase letters and digits.

So I am taking the prefix out of `createTemporary` and building the name inside it. I am not keeping the argument and checking it against an allowed list: that leaves a parameter with only one valid value. Every caller has to drop the argument, including the copy pipeline, which now passes only the folder. The tests here change in the same way. They still need to pin down that names are unique, that the "~dvtmpCpy" start is unchanged, that both forms of the folder path work, and that a missing folder still reports PathNotFound. The injected write and close failures must also behave as before on a temporary made through the new call.